The text and binary X-file tokenizers each keep the same cursor state and the same position and error-reporting helpers. The two copies can drift apart. They should share one implementation so that error placement and messages stay identical across both formats, and so that a fix to one reaches the other.

XFileTextTokenizer and XFileBinaryTokenizer each hold m_begin, m_p, m_end, m_last and an XFileErrorContext. Each defines Position, LastValuePosition, MessageAt and an out-of-line FailAt, and both FailAt bodies are the same call to ThrowXFileError(m_context, m_begin, position, text). The parser relies on both classes offering the same interface, so this duplication is only a maintenance risk. I'll move that state and those helpers into a common base that both classes derive from publicly. Each constructor then passes content and context to the base, and the binary one keeps m_floatBytes to itself.

Fail stays in each subclass, because the text tokenizer describes what comes next differently from the binary one. MaxValuesLeft also stays per class, since each counts differently. While I'm in the binary tokenizer I'll fold ExpectOpenBrace and ExpectCloseBrace into one private ExpectToken. I have to keep the ListPending check and the skip of separators in it. Member initialisation order changes, but the base is always initialised before m_floatBytes, wherever it is declared. Tests should confirm that error text and the line or byte offsets come out unchanged for both formats.